The wizard's pages are each bound directly to the main wizard window and expose their own ad-hoc handlers with differing signatures, so the window has to know every page individually and route each event by hand. Pages should instead present one common shape: receive events by control index, reset, and describe their answers into the page description the writers read.

Right now LinksPage holds a frmWiz& and exposes formLoad, txtBox_Change and lstBox_Click without any index, plus addLink and removeLink that the window presumably calls when its own buttons fire. Nothing reads the links and the link style back out through a shared path. The other pages (BulletListPage, ColourPage) have the same problem with slightly different signatures. I'm introducing a common WizardPageBase with virtual no-op handlers that take the control index. The window can then hand every event to every page, and each page reacts only to the indexes it owns. I'm choosing this over a per-page switch in the window because a per-page switch keeps the coupling that causes the trouble.

For LinksPage this means deriving from the base, taking a WizardControls& in place of frmWiz&, and overriding cmdButton_Click so that CmdAddLink calls addLink and CmdRemoveLink calls removeLink. Any other index must do nothing. txtBox_Change and lstBox_Click take an index and ignore it, so the existing behaviour holds for any box or list. I'm also adding describe to fill spec.links and spec.linkStyle. The message boxes now need wiz.window as their parent. Tests should check that a foreign button index is ignored, and that describe reports ComboBox only when that radio is checked.